The case where the run file exists but cannot be read, for example because a folder sits at its path, needs coverage in the in-process table of failures that must end in the error file. Today that case lives only in the fixture-based bad-case list. It should be checked beside the other run-file failures: the error file is named after the run file, and its message gives the path and the reporting component.

FailuresEndInTheErrorFile walks a table of cases. For each one it copies the fixtures into a scratch dir, writes the run file from sRunBody, writes opts.ini from sOptions, swaps "<folder>" in the expected message for the real directory, and then checks the error file. Each row always writes a body, so there is no way to make a run file that exists but cannot be read. The old "bad_runfilefolder" entry in the other bad-case list did that through a fixture, and I'm taking it out of there so the case lives here. The table runs in-process, which keeps the check near the other ReadRunFile failures.

I'll let sRunBody be nullptr to mean "the run file is a folder" and say so on the field. In the loop, a null body first removes any run.ini that CopyFixtures may have left, then creates a directory with that name. Any other body is written as before. The new row expects run.ErrorFile.txt with "Unable to open file \"<folder>/run.ini\" for reading." and the component KmIniFile. It should pin down that an error file still appears, named after the run file, and not status 3 with no error file. That is the fault named in the comment.